When a workspace folder is removed or renamed away, the watcher has to watch the folder above it to notice when the workspace comes back. Today that parent directory can only be watched for all of its entries. That makes a busy folder above the workspace costly and noisy: every unrelated file or sibling change there reaches the handler. A watch should be able to cover just the few names that lead to the awaited directory, or none of them, so that only the directory's own loss is heard. If the awaited directory is already there when the watch is set, the handler should still hear of it.

Right now a DirectoryWatch carries a directory and a recursive flag, and nothing more. A non-recursive watch reports every entry of its directory. When a plan names the same directory twice, directories_of merges the two entries by OR-ing their recursive flags. So the only way to wait for a missing workspace is to watch its parent in full, and every write in that parent, and every sibling created there, gets delivered to the handler. Waiting for one name shouldn't cost an event for every change in the folder.

I'll give DirectoryWatch an optional list of entry names, and mirror it in Watched. When the list is set, the watch reports events only for those names, never recursively. Each such event is reported as a directory event, whatever kind of entry it names, because the entry stands on the way to an awaited directory. With an empty list, the watch reports only the directory's own loss. I'm using an optional vector rather than a separate flag because "all entries" is simply the absence of a list. The list is kept sorted and unique, so checking whether an event belongs is a binary search.

When a plan names a directory twice, the two asks merge into one watch. It watches all entries if either entry does, or if either is recursive; otherwise it watches the union of the names. WatchUpdate.added should list only directories that are now watched for all their entries, since narrowed watches are not workspaces. add_watch has to clear only_entries, so the recursive path stays full.

One race matters. The awaited directory may already exist by the time the watch is narrowed to its name, and inotify will never report it. So set_watches must compare the new name list with the old one. For each newly kept name that is a directory right now, it reports a Create from the calling thread. It must not do this for a plain file, or for a name that was already kept, or when the directory was already watched for all its entries. Calling set_watches again with the same plan must report nothing further. The header comment has to say that events can come from set_watches' caller.

A test should cover these cases:
- Files and siblings in the parent, and files inside a kept name's own subdirectory, produce no events.
- The kept directory coming back is a directory Create.
- A plain file with a kept name is still reported as a directory event.
- Renaming away an entries-none watch reports its loss.
- A pre-existing directory is reported exactly once across two identical set_watches calls, and a pre-existing file is not reported.
- watch_count counts narrowed watches, while added leaves them out.